When the user disconnects from a connected IRC server, the client sends a QUIT goodbye and then waits for the server to close the connection. A server that never closes it leaves the connection open indefinitely. After the goodbye, the server should get a few seconds to read it and close. If it does not, the client should close the connection itself.

Right now disconnectWithReason sends the quit through sendOrDrop when m_connected is set, and closes m_connection directly only when there is no session. In the connected case nothing ever ends the socket from our side. It only goes down if the server closes or resets it, or a write fails. A server that just keeps the connection open leaves it open with no end. I would rather not close right after sending, because that can cut off the goodbye before the server reads it. closeAfterWriting is meant to end at once however the server behaves, so it doesn't fit either. What fits is a single-shot timer on ServerConnection that calls close after a timeout, with IrcSession passing a three-second GoodbyeTimeout.

The timer needs stopping in close, so a server that closes first leaves nothing behind, and in open, so a new connection isn't killed by an earlier goodbye. Starting it should do nothing if the connection is already closed. For the test, I add a serverClose row where the server keeps the connection after Disconnect. It should check that the connection still ends closed, allowing for the timeout plus some margin.